The framed sections on the main window (file selection, file info, first and second file, comparison result) are drawn as stock Qt group boxes. They do not look like the rest of the hand-drawn interface. These frames should share the program's own frame look so the window is visually consistent.

At present frmMain::MakeFrame builds a QGroupBox with the title, sets its geometry from twips and turns on auto-fill. Every frame in the file and comparison tabs is typed as QGroupBox. The buttons and tab strip already paint themselves. These frames still take the platform style, and that is why they look out of place. I want a project Frame widget, declared in its own header, with the same constructor shape (title, parent). Then MakeFrame can return it and the callers only need their local variable types changed. I forward-declare Frame next to Command and the other widgets in this header and drop the QGroupBox include. The implementation file includes the new header.

I could restyle QGroupBox with a stylesheet instead. A separate widget matches how Command and XTab are already done, and it keeps the drawing in our own code. Callers still use setObjectName, setGeometry and setAutoFillBackground, so Frame probably needs to be a QWidget subclass that keeps those working. A test should check that the frames still carry their object names and titles and that the child widgets stay parented to them.